When a reader jumps to another section while the pace guide is running, the guide moves to that spot in its plan. From there it keeps running at the plan's own pace, so the reading no longer finishes on the target time. After a jump, the rest of the script should be paced to end on the target, at a pace a reader can still keep. The time-left readout should agree with that pace.

Today `jumped()` finds the word at the top of the viewport and sets `m_clock` to that word's slot start. `frame()` then advances `m_clock` by the wall-clock `dt` alone. If the jump lands ahead of or behind where the session's elapsed time says the reader should be, the guide runs out the rest of the plan in its original time. The script then ends early or late against `m_schedule.total`. I want the guide clock to run at a rate of plan-left over time-left: `m_schedule.total - m_clock` against `m_schedule.total - session().elapsed()`. `frame()` multiplies `dt` by that rate. A plain time offset would not work here, because what is left of the plan is fixed and only the speed can stretch or compress it.

The rate is clamped to a slowest and fastest bound, so a large jump can't ask for an absurd pace. When either quantity is at or below one second, the rate falls back to 1, which also avoids a division by zero or a negative time-left. `restarted()` and `rebuildSchedule()` reset the rate to 1, since a new plan or a restart makes the old ratio meaningless. `remainingSeconds()` must divide by the rate so the readout matches the wall clock. The test should pin down several things: the clamped rate after a forward section jump, which comes out below 1; remaining seconds equal to plan-left over the rate; one frame of a second advancing the clock by the rate; and a restart bringing the rate back to 1.